The constructors and other code across the project are wrapped and indented inconsistently. Initializer lists trail commas at line ends, signatures break early, and short bodies take several lines. We want one consistent format, with leading-comma initializer lists and a wider line limit, so that future changes produce clean, reviewable differences.

The CutMarking constructor wraps its parameter list after the ruler argument and puts all the member initializers on one line after the base QObject. MainWindow, CutSaving and DrawingSurface each use a slightly different trailing-comma style. The cause is that no single formatting rule is applied. I want every initializer list broken one member per line with the comma leading, and signatures filled out to a longer column before they wrap. Here that means canvas moves up beside ruler, and buttons and parent go onto the continuation line. The header declaration of CutMarking has to wrap the same way so the two stay matched.

The change is whitespace only. The order of members, the connect calls and the behaviour must not change. I prefer applying one project-wide rule over hand-editing each file, so short bodies such as the CutSaving and DrawingSurface one-liners collapse the same way everywhere. The test to pin down is that the build and the existing tests behave exactly as before.